The shot's flight formula, launch point and leaving-the-world test live inside the game's per-frame shot code, and the tests and tools each keep their own hand-copied version with literal gravity, time step and pi values. Some copies already differ: one works in doubles without the float rounding the game applies, and another rebuilds the previous frame's time by subtracting the step. Any tuning of the flight would quietly break those predictions. The tests and tools should get shot positions, timing and world bounds from the game's own code, so they always match what the game does.

Right now advanceShot turns the angle into radians with std::numbers::pi, computes x and y from originX, originY, power and the stored time, casts each to float, and moves the time forward by timeStep. It then centres the camera, checks x < 1.0, x > 1280.0 and y > 600.0, and either ends the flight with a turn delay or tests for an impact. tryFireShot sets the shot fields one at a time from the current player's fortress and aim. Nothing outside this file can reach any of these pieces, so the soak tool, the frame-rules test and the screens test each repeat the whole recipe.

Those copies have started to drift. powerToReachOtherFortress keeps x and y as doubles and never rounds them to float, so near an edge it can decide differently from the game. markImpactRows rebuilds the last frame's time as shot.time minus 0.05 in double, which is not exactly the float the game used, and it gives a wrong result for a shot fired in that same frame. The copies use 4.905 and 0.05 as literals while the game uses gravityTerm and timeStep. Changing either constant in the game would leave all the copies stale.

I will split the logic into small public functions: building the fired shot for a player, the position at a given time, the next flight time, and the leaving-the-world test. advanceShot and tryFireShot then call them, so the game and every caller share one formula. A function that runs a whole simulation would also work, but each caller has its own contact test and stop rule, so the smaller pieces fit better. ShotState has to be visible without pulling in the shot code, so its definition moves to a session header and shot.h includes that. The angle conversion moves to the degrees helpers in core. That helper has to match the old pi/180 arithmetic, or printAngles will print different bits; this still needs checking. The include moves from platform and game to core and session have to be made in the same pass.

Several callers need updating with care. wouldHit and predictContact start from the fired shot and then override angle and power, and power is narrowed to uint8_t, which is fine for values up to 100. markImpactRows will take the flight time that playFrame records before the frame runs, which is 0 when the shot is fired in that frame. The exit comment about the open top moves to the header along with the test it describes.

Tests should show that the predictions match the game exactly. A shot flown frame by frame by advanceShot should leave the world, or make contact, on the same frame and at the same rounded position that the prediction helpers report. That should hold at the edges too: x exactly 1280.0 and y just past 600.0.